The new records reports, such as a unit's run history, yield and check spread, need a readable way to print rows. In text they should appear as a header followed by columns that line up. With --json each row should be its own object, without a header, so scripts can consume the reports as easily as people can read them.

The output class already has Result, which writes one record as text, or as a JSON object or CSV row stamped with a time, and Write, which puts a line on a stream and flushes it. Nothing lays out several rows as columns. Each report would have to pad its own cells. Instead I am adding one shared routine. It takes the header cells, the rows as strings for text, and the same rows as fields for JSON. In JSON mode it only hands each field row to Result with empty text, so the objects look like every other result. In text it prints nothing when Quiet is set or there are no rows, so an empty history prints no lone header.

The width of each column is the largest of its header and its cells. Every cell except the last is padded to that width plus two spaces. The last cell is left as it is. Trailing spaces are trimmed, so an empty final cell leaves no padding at the end of the line. Rows are expected to have as many cells as there are headers. A test should check the alignment when a cell is wider than its header, the trimming, that empty rows print nothing, and that --json gives one object per row with no header.